The computer's chosen move repeats the from/to squares and before/placed codes with its own fields. The game's record, undo/redo and legality code cannot take it directly. It should be usable wherever a plain move is expected, without copying fields by hand.

Today ChosenMove declares found, fromX/fromY, toX/toY, before, placed, captured and score as separate fields. The new Game code (Record, PlayComputerMove, HandOff, UndoMove, IsLegal) all speak in terms of a Move carrying exactly those coordinates and the before/placed codes. If ChosenMove stays a separate struct, every hand-off from the search to the game means building a Move field by field. That is easy to get wrong, for instance by swapping before and placed on a drop. I'd rather make ChosenMove derive from Move so a chosen move slices cleanly into a Move. It keeps only what is search-specific: found, captured and score. The header then includes game/move.h instead of game/state.h.

PieceCode must still reach this header through move.h, which probably pulls in the piece definitions. I need to check that code using ChosenMove's fields by name still compiles. Aggregate initialisation of ChosenMove would break with a base class, so SearchBestMove and its callers need a look. A test should pin that a found ChosenMove passed as a Move plays and records the same from/to/placed values.